We need a compact text form for a list of word positions (line number plus word index) so they can be stored and read back. Reading must tolerate damaged or hand-edited input by dropping bad items rather than failing the whole list. That way one corrupt entry never loses the rest of a user's saved positions.

Nothing here turns a list of word positions into text or back. I want a small pair of functions, FormatWordPlaces and ParseWordPlaces, in their own header word_places.h, with a WordPlace value type. Each item is written as "line.word", and items are joined by commas with no spaces, so {3,2},{17,1},{3,12} becomes "3.2,17.1,3.12". An empty list gives an empty string and parses back to empty. Order and duplicates of the line number are kept as they are, so the output is not sorted.

I'm choosing skip-on-error parsing over rejecting the whole string. Stored data may be truncated or hand-edited, and losing every position because of one bad token is worse than dropping that token. The test should pin down the rejects. These are "x", a missing dot ("4"), a zero line ("0.1"), a negative word ("5.-1"), too many parts ("2.3.4") and empty items from ",,". Whitespace around a valid item such as " 3.2 " or " 6.1" must still parse. A zero line is rejected, but the test leaves open whether a zero word index is allowed, so I should check that in the implementation. I'm adding the test to the existing test file in a separate namespace block and including the new header there.